When an MPI run stops on a fatal error, the reason often goes missing from the log. Only process 0 writes the log. Any process that reaches the error first aborts the whole job right away, so process 0 can be killed before its FATAL entries are written out. If the error hits only some processes, their reason reaches no log at all. I want a stopping process to hold back until process 0 has had its say. A process that fails alone should print its own reason, so the cause of a crash is never lost.

At the top level, the caught error is logged, the log is deleted, and parallel::Abort is called at once. Abort does MPI_Abort on MPI_COMM_WORLD, so whichever process gets there first ends every process, including process 0 partway through writing. The fix is for every stopping process to announce that it stops and to wait a bounded time until all processes have announced the same. In the parallel layer I add a function that reports whether everyone stopped within a given number of seconds. The serial build's version just returns true. The top-level handler then decides: process 0 waits briefly and aborts, the others wait longer, and a process that is left alone prints its saved FATAL entries to stderr.

A plain blocking MPI_Barrier on the world communicator is wrong here. Other processes may be sitting in a model collective on MPI_COMM_WORLD, and a barrier posted there would be matched against that collective. So I duplicate MPI_COMM_WORLD in Init, free the duplicate in Finalize before MPI_Finalize, and post a non-blocking MPI_Ibarrier on the duplicate. It only progresses while processes call into MPI, so I poll it with MPI_Test, sleep a couple of milliseconds between tests, and stop at an MPI_Wtime deadline. A repeated call must not post a second barrier; it keeps testing the same request. If MPI is not running or the duplicate does not exist, the answer is simply whether the size is 1.

A test should pin down an error met by every process: a zone grid of only NODATA. It should check exit code 7 on every rank, and check that rank 0's console holds the NODATA message and not the later "MPI num cells" output.